When an exception is thrown in the middle of a bulk operation on a string list (loading its Strings property from a damaged stream, Assign, SetText, SetCommaText, Exchange, Move, AddStrings), the list stays in "updating" mode for good. After that it never again reports its changes, so anything watching it goes stale without any sign. Collections and other code that fills string lists have the same flaw. Every bulk update should end and report what changed, whether the operation finishes or fails, and the list should stay fully usable after a caught error.

Each bulk operation in TStrings calls BeginUpdate, does its work, and calls EndUpdate as its last statement. Any exception in between skips that last call. Several calls can throw: Get and GetObject with a bad index in Exchange or Move, AddObject or InsertObject as a subclass implements them, and the reader calls inside the Strings property loader in DefineProperties, which fail on malformed input. The update count then stays above zero, and every later change to the list goes unreported. The collection code has the same shape. TReader::ReadCollection already guards against this with a try/catch that calls EndUpdate and rethrows, which shows the problem is real and handled in one place only.

I could copy that try/catch into every method, but that doubles the boilerplate and is easy to miss the next time someone writes a bulk operation. A small RAII guard works better. It calls BeginUpdate in its constructor and EndUpdate in its destructor, so unwinding closes the update on every path. I will put it in platform/core/classes/UpdateScope.h as TUpdateScope and use it for TStrings, TCollection and callers such as GetDefaultLanguages. It therefore has to accept both kinds of object. ReadCollection can then drop its hand-written catch. One thing to check is that the destructor runs EndUpdate during unwinding. If EndUpdate fires change handlers and one of them throws while an exception is already in flight, the program terminates. I probably need to look at how the guard and the handlers treat that case.

The early returns stay ahead of the guard: Move with from == to, and Assign's self-assignment and wrong-type checks, so they never begin an update. Nesting is fine. Assign opens a scope and then calls Clear and AddStrings, which open their own. The count goes up and down symmetrically, and only the outermost EndUpdate reports. For the reader lambda in DefineProperties the guard lives inside the lambda, so a failure partway through a list leaves a partly filled list that is unlocked.

Tests should throw from inside an update and then check the state. The update count should be back at zero. The failed operation should have reported its change once, since the scope ends normally and tells listeners about the work done before the error. A later edit should report again. The collection test does this with Assign from an incompatible collection. A matching test for string lists could load the Strings property from a truncated stream, or call Exchange with an out-of-range index, and then confirm that further changes are still reported.